Folder search skips WAVE files. It picks up MP3s and the other sound-file types, but a folder of `.wav` exports from an audio editor shows nothing, even though those files can be added and burned directly. WAVE files in any letter case should show up in search results like the others. They should have their exact length, the title from the file's LIST/INFO chunk (or the file name when there is none), and any artist and album tags. Files that only carry a `.wav` name but are not valid WAVE data should still be left out.

Today `isSearchCandidateName` accepts a name only if it ends in `.mp3` (in any case) or passes `isSoundFileName`, and WAVE is not one of those. The existing test even asserts that `/m/a.wav` is rejected. `readCandidate` has two branches: anything that is not a sound-file name goes the MP3 way, estimating its length from the size and reading ID3 tags. Everything else goes through `inspectSoundFile`. So a WAVE file is never offered, and if it were, it would be mistaken for an MP3. The add path already knows WAVE well. `inspectWaveTrack` reads the header through `audio::inspectWaveFile` and builds a `TrackItem` with an exact length. Search just never reaches it.

I'll add a name test that requires the upper-cased extension to be exactly `WAV`. It also requires that the last dot is not the first character of the base name, so `/m/.wav` is not a candidate and `a.wave` is not either. That slash-aware check matters because `readCandidate` passes it a full path while `isSearchCandidateName` passes it the bare name. The WAVE branch has to come first in `readCandidate`, before the MP3 fallback catches it. Rather than copy the item-building from `inspectWaveTrack`, I'll split that into a `waveTrack(request, info)` helper that both callers share. In it, the LIST/INFO artist and album win when present, and the request's values fill in otherwise, since extracted tracks bring their tags in the request. The tag reader needs a matching change: TagLib's `tag()` on a WAV only covers the ID3v2 chunk, so each field falls back to the INFO tag.

For the text test I feed tags built from the finished item's title, artist and album. A WAVE title may therefore be the file name, unlike the sound-file branch, which deliberately keeps the raw tags. I'll comment that branch to make the difference clear. A small helper for the unchecked `AddRequest` removes the duplication between the two branches. A file whose header inspection fails returns `std::nullopt`, so a `.wav` full of junk is simply skipped.

Tests should cover both upper- and lower-case `.wav`, plus the `.wav` and `.wave` negatives. A folder search should find a 24-bit/96 kHz file by its INFO title and a 16-bit `plain.WAV` titled "plain", and drop a fake 100 KB `fake.wav`. The existing lossless/Ogg folder test has a `source.wav` in its fixture, so its expected count rises from two to three.